Stretching an image while keeping its ink pixels is slower than it needs to be. In the inner loop that marks which source columns hold ink, the source width is fetched again for every pixel. The goal is a tighter inner loop, so large scans stretch faster, with the same output as before.

In stretchKeepingInk, every destination row clears a char vector, inkInRows, sized to the source width. It then walks each source row that the destination row covers and ORs in whether each pixel, ignoring alpha, equals kInk. The loop bound is s.width(). Because the stores go through a char lvalue, which may alias any object, the compiler cannot prove that the QImage's width is unchanged between iterations. So it re-calls width() on every pixel and the loop probably does not vectorise. My fix is to read the width once into a local const int before the loops and use that local both to size inkInRows and as the inner bound. I'm adding a comment so nobody folds the call back in.

Changing the vector element type would also work, but it touches more code than a hoisted local does. The width of s doesn't change inside the function, so the results stay the same. I'm applying the same hoist in flattenOntoWhite, where the pixel stores have the same issue. A test should compare stretched output against the current output for odd sizes, including a source narrower than the destination.